`Hexinput`, which reads a value given in hours (or degrees), minutes, seconds and a fraction of a second, is hard to follow. The main routine mixes low-level byte handling with the actual splitting of the text: it strips blanks into a buffer, cuts the text at the point with hand-built views, and assembles a second buffer to read the fraction. This makes the routine slow to review and easy to break. The goal is a routine that reads as a plain sequence of steps. Accepted input, results and error messages must stay exactly as they are.

Today `Hexinput` does everything inline. It copies the input into a `kTextLimit`-byte array, skipping blanks and dropping anything past the limit. It finds the first '.' and builds `HRSstring` and `rest` from raw pointer and length pairs, then drops the point from `rest` if `rest` is not empty. `TakeTwo` then takes the minutes and the seconds, and whatever is left is the fraction. That fraction goes into a second array that starts with '.' and is read with `ParseReal<Extended>`, so an exponent is accepted. None of this is wrong. It just hides the structure of the routine behind buffer arithmetic.

I plan to move the two buffer jobs into small helpers in the file's anonymous namespace. One strips blanks into a caller-owned array and returns a view of it. The caller still owns the array, so the returned view stays valid for the whole routine. A helper that returned a `std::string` would also work, but it would allocate, and it would change the existing habit of fixed `kTextLimit` buffers. The other helper builds the ".digits" buffer and returns the `Parsed<Extended>`. The fraction is a slice of the blank-free text, so it is at most `kTextLimit` bytes and the `kTextLimit + 1` buffer still fits. I am also replacing the pointer-and-length views with `substr`. For the rest, I start at `min(point + 1, text.size())`. When there is no point, `point` equals the size and the rest is empty, which matches the old behaviour, and the `min` keeps `substr` from being asked for a position past the end. The comments move with the code they describe. That includes the note that a fraction too large for the 6-byte real ends the run in its conversion, before any message is written.

I declare the helpers near the top and define them in a second unnamed namespace after `Hexinput`, so the main routine reads first. Both blocks are the same unnamed namespace within this translation unit, so the declarations and definitions match up. Nothing outside the file needs to change, because only internal helpers are added and the public signature stays the same.

Tests should pin down that the behaviour is unchanged:
- a full value with hours, minutes, seconds and a fraction;
- a bare integer with no point;
- a trailing point with nothing after it;
- short minute or second fields;
- blanks scattered through the input;
- a fraction written with an exponent;
- input longer than `kTextLimit`, which is truncated after blanks are removed;
- each of the existing error messages for bad minutes, seconds and fraction, checked against its exact text.